Tapping a filter chip makes the chip row reflow. Selecting a filter chip shows a check mark and widens the chip to make room for it, and deselecting narrows it again. Neighbouring chips shift sideways, and at some widths whole rows rewrap. A quick second click at the same spot can then land on a different chip. Filter chips should keep the same size whether selected or not, so a tap never moves any chip, the tapped one included.

Right now `markWidth()` returns `kMark` only for a filter chip that is selected, and 0 otherwise. That value feeds the size hint and height-for-width, which probably go through `textRect` and the cached hint. `setLook` knows this and counts a change in `selected` on a filter chip as a resize. So selection is a layout change, and that is the cause. I could animate the change or reserve space at the layout level. It is simpler to make the chip's size not depend on selection at all. `markWidth()` becomes `kMark` for every filter chip, and `setLook` no longer treats selection as a resize. The check mark is only painted when `look_.selected`. To keep unselected text from looking pushed off-centre, `textRect` puts the whole mark width before the text while the mark shows. While it does not, it gives `markWidth()/2` to the left and the rest to the right. Using `markWidth() - before` for the right side keeps the total exact when `kMark` is odd. Non-filter chips still get 0 on both sides, so they are unchanged.

The size-hint formula stays `advance + 2*padX + mark + 1` for filter chips. The existing measuring test needs its expected width to include the mark unselected too, and its reference drawing needs the split inset. I also want a test that taps every chip in a wrapping options view at several widths. It should check that the chip's selection flips while every chip keeps the same rect relative to the `UsualBuff` widget.